Running `vespo --home FOLDER init` on a folder that already holds part of an installation does nothing useful. If only configurazione.ini is there, or only an empty DataBase/VESPOV2.sqlite, init treats the folder as installed and leaves it half-built, so every later command fails.

Init should keep whatever is already there, create only what is missing, and end with "Installazione completata in …". If the existing configuration is one that start-up would refuse, init should fail instead, explain why, and create nothing. Running init again afterwards should still report "nessuna modifica".

Today `Installer::install` has one special case: if configurazione.ini exists and character 7 of rfq is "0", it hands off to `installServer`. Otherwise it returns `AlreadyInstalled` as soon as either the configuration or the database file exists. That check is too coarse. A folder holding just a configuration file, or just a zero-byte database, is reported as installed, yet the other pieces are missing. The user has no route forward except deleting things by hand.

I want init to complete around what exists. The database is handled after the folders. If there is none, I build it under the ".nuovo" temporary name and rename it into place, as before. If there is one, I check it. A database that holds no table can be replaced, because nothing is lost. Any other database is left alone, and a database that fails the check stops init. When replacing, I have to remove the old file before the rename. On any failure the temporary file must go too, so no half database is left behind. The program files and the configuration are then written only where they are missing; passing true to `writeProgramFiles` and `writeFile` should give that. The installer records what it actually created in `m_created`. That list probably decides between "Installazione completata" and "nessuna modifica" on a second run, and that still needs checking.

I could have dropped the `AlreadyInstalled` shortcut and simply let init continue. But completing around a broken configuration only produces an installation that every command refuses. So when a configuration exists, I validate it the way start-up does, and I refuse before touching anything. That includes not creating folders. The validation lives in `Startup::configurationProblem`, which `Startup::connect` also uses, so init and start-up cannot disagree. It covers two problems: an rfq character 7 that is neither 0 nor 1, and server mode with character 12 equal to X but an empty Server_Conn. In the second case the driver's own message would not name the setting. An ini file that cannot be read at all is reported with its own read error. The failure text names the file and tells the user to fix it or rename it, and it states that nothing was changed.

There are several edge cases. A configuration full of binary garbage yields an invalid rfq. A Server_Conn holding only spaces has to count as empty. A configuration that is a link to /dev/zero never ends, so the ini reader's size limit must stop it with "il file supera la dimensione massima di 1 MB" rather than hang. The server branch (rfq7 "0") still goes to `installServer`, but now only after validation.

In the CLI test I use a data-driven case. Each row writes one file, or a symlink when the content starts with "->", then runs init. The test checks the exit code and that stdout on success, or stderr on failure, starts with the expected message. On failure, no database may exist. On success, the original bytes must be intact, NEW_DIV.CSV must exist, `list` must succeed, and a second init must say "nessuna modifica". The test needs Startup.h for `Startup::databaseFile`.

A related upgrade test pins down that start-up on an empty database still fails with "Errore nell'aggiornamento del database: " and leaves it without tables.